The convert command's encoder flags (WAV, MP3, Ogg, FLAC and APE settings) can only be applied by poking each writer directly inside the command. The five writers' settings should be readable and settable as one value. Other code, such as CLI parsing into saved settings, could then reuse them.

Today the convert command holds its own ApplyWavOptions, ApplyMp3Options, ApplyVorbisOptions and ApplyApeOptions helpers. Each one calls setters straight on a TWaveOut, TMP3Out, TVorbisOut or TMACOut. Parsing the flags is therefore tied to live writer objects. I want the flags to change a plain TEncoderSettings value in TCliSettings::ApplyEncoderOptions. For that, the controller that owns FWaveOut1, FMP3Out1, FVorbisOut1, FFLACOut1 and FMACOut1 needs a way to export its writers' current settings as that value and to take them back in.

So TConvertController gets EncoderSettings(), which builds the aggregate from each format's ReadFrom, and SetEncoderSettings(), which calls each part's ApplyTo on its writer. I route this through the writers' setters rather than assigning fields, so each writer keeps its own rules. Because a setter may ignore a value it cannot use, the CLI validation (such as TWavSettings::BlockSizeProblem) still has to reject such values first.

A test should check the round trip. Reading the settings, applying them unchanged and reading again should give equal values for all five formats. A changed field, say the Ogg comments or the FLAC block size, should reach its writer.